When saving through a chain of symbolic links, the tests only cover chains that end at a file that already exists. A save through a dangling chain, one whose last link names a file that does not exist yet, is never checked. Such a chain should be followed just as far as the system follows one. At a length the system still resolves, the save should create the target file and leave every link in place. Past that limit it should fail with the "too many levels" message and create nothing. Without coverage this behaviour can regress unnoticed.

The parameterised `LinkChain` test writes "earlier" into real.set, builds `c.links` links l0…lN where each points to the next and the last points to real.set, then saves through l0. When `written` is true it expects real.set to hold "new". Otherwise it expects the Russian "cannot create file" message ending in "Too many levels of symbolic links" and real.set still holding "earlier". It also expects the folder listing to equal `names` and every link to still be a symlink. The 40/41/50 cases all assume the target exists, so a save that resolves a dangling chain and creates the missing file is not exercised.

I'll add a `toAMissingFile` field to `ChainCase`, defaulting to false so the existing aggregate initialisers stay valid. When it is set, the test skips writing real.set. The expectations then split three ways. A written case expects "new" in real.set and a listing of `names` plus "real.set", because the file is newly created. A failed case expects real.set to read empty and the listing to stay `names`, since nothing may be created. I'm assuming `dir.read` returns "" for a file that doesn't exist; that still needs a look in `TempFolder`. The error message check is unchanged, because it names l0 either way.

I'm adding two new cases: `FortyLinksToAMissingFile` with 40 links, written, and `FortyOneLinksToAMissingFile` with 41, not written. Together they mirror the existing boundary pair. A 50-link variant would add nothing past 41. The link-is-still-a-symlink loop applies to these cases unchanged, so it pins down that the save never replaces a link with a regular file. If the saving code resolves links itself rather than letting the system do it, it probably needs to handle a final target that is missing.